On a first start with no school settings file, the program opens the example class straight away without knowing the school type. Forms, subjects and grades depend on that type. The program should ask for the school type before any class is shown, and it should not ask again on later starts.

Right now Installation::load fills in school defaults and then calls LoadSchulEinst over the program and data folders. Afterwards nothing tells a first start apart from a normal one. The main form therefore cannot tell whether it should ask for the school setup. I could infer a first start from the value LoadSchulEinst returns, but a file that exists and cannot be read should still be reported as an error and not treated as a first start. So before loading I check whether the file exists, using findSettingsFileIn over both folders with kSchulEinstFile, and I keep the answer in schoolSettingsFound.

TMainForm::FormShow then asks askSchoolSetup when the flag is false. If saving succeeds it sets the flag, so the question comes up only once per session. A test should check that a start with no file asks exactly once, writes the school type and address, and gives the matching window title. A second start should not ask.